The update dialog tests check the log lines, buttons and progress bar, but nobody can see what the dialog actually looks like in each state: before a download, while downloading, after a cancel, with no server set, when the connection fails, and when no installer is available. Reviewers of the Polish wording and layout want pictures of these states, produced from the same test runs, without changing how the tests behave normally. Picture taking should be opt-in through an environment variable pointing at a folder. When the variable is unset, nothing extra should happen.

The update dialog tests build a TUpdateForm, call PobierzClick, and then assert on logMemo text, result(), button visibility and the progress bar maximum. The parameterised UpdateFlow test runs each case by its c.name. The single tests cover a closed port, a missing installer, a missing server and a cancelled stalled download. None of them ever shows the form. So the only record of a run is text, and a person judging the layout or the wording in context has nothing to look at.

I want one small helper near the top of the test file, next to Folder and Version. It reads WERDANA_SHOTS_DIR with qEnvironmentVariable and returns at once if the value is empty. Otherwise it shows the form, runs QCoreApplication::processEvents so that layout and paint happen, and saves form.grab() as a PNG named "aktualizacja-" plus a case name in that folder. Keeping it behind the variable means ordinary runs don't show any window, and the assertions stay the same. I keep it a free function taking QWidget&, not a fixture method, because the parameterised UpdateFlow test and the UpdateDialog fixture tests both need it.

Placement decides which states get a picture. In the missing-server test I save "start" before PobierzClick and "brak-serwera" after it. The closed-port test gets "brak-polaczenia", the no-installer test "bez-instalatora", and UpdateFlow takes c.name, so each table row gets its own file. For the stalled download, the mid-download picture has to come from inside the callback that already checks cancelVisible. I take it before the Escape key click, while the cancel button is visible, and take "anulowano" once PobierzClick returns. One thing I have to watch: show() and processEvents change the form's state. In the callback, processEvents runs during the download, and showing the form could change what isVisible reports. That only matters when the variable is set, and the cancelVisible check is read before the picture in any case. The helper ignores whether save succeeds, because a missing folder should not fail a test.

No assertions change. The check that matters is that with the variable unset, every test passes exactly as before. With the variable set to a writable folder, each named PNG should appear, and the tests should still pass.